The QMouseEvent construction in the screenshot routine is wrapped inconsistently: its first line runs past the column limit the project's formatter enforces. This file, and the icon-drawing code, should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the screenshot routine, MainWindow builds a synthetic MouseMove QMouseEvent at QPointF(cursor, 120) on the chart. The global position comes from chart.mapToGlobal, and the event is sent with sendEvent before "trend-zoomed.png" is saved. The first line of that constructor call packs the local point and the mapToGlobal call together, which pushes it over the line limit. I will rewrap it the way the formatter would. The local point stays on the first line, the global point starts the second line with the button arguments after it on that same line, and Qt::NoModifier goes on the last line. The arguments and their order do not change, so behaviour is identical.

The icon code has the opposite problem. Its trend point array is split across lines with extra padding even though it fits on one line, so I will join it. Neither edit changes anything at runtime. The check that matters is that running the formatter over both files afterwards produces no further changes. The rendered screenshots and the icon should come out unchanged.